Our fixed-size dialogs each hand-build their window flags in the constructor, and the combinations already differ: some include the system menu hint, others leave it out. The print preview's frame should follow one shared convention for fixed dialogs with a close button, so all these windows stay consistent.

PrintPreviewWindow currently passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight into the QDialog base constructor. The same kind of list is repeated in TimerSettingDialog, SearchDialog, AutoArrangeDialog, ListLoaderDialog and PrintSettingsDialog, and it has already drifted. Search and auto-arrange add WindowSystemMenuHint. List loader and print settings leave out the close button. Nothing marks which dialogs are meant to differ and which differ by accident. I'm moving the decision into a FixedDialogFrame::apply helper that takes a CloseBox choice, Shown or None. The preview calls it with Shown, and QDialog gets only the parent.

Calling apply first in the constructor body, before setObjectName and setModal, sets the flags before the window is created, much as the initializer did. The helper can't be a flags value fed to the base constructor, because it takes the dialog itself. The other dialogs need the same change, with None for the two that had no close button. A test should create the preview and check that its window flags keep a title and close button. It should also check that the flags match those of the other Shown dialogs.